Three shutdown tests in the app delegate test suite (cancelled decompression, compress window closed mid-job, archive window closed or program quit while adding a file) each set up the same quit action by hand: count the quits and record what the target folder held at the first one. The copies are nearly identical, and each one holds on to local variables by reference even though the delegate may call it later. I want one shared way to do this that holds nothing from the test's stack, so a failed or early-returning test cannot leave behind a callback that reaches into its dead locals.

Right now each of the three tests declares a local QStringList leftAtQuit and passes the delegate a quit action that captures everything with [&]. On the first call (quits++ == 0) it fills leftAtQuit with the target folder's entries, including hidden ones and excluding . and .. . Two of the tests also keep a local entries lambda holding target by reference, and both the quit action and the qWaitFor predicate use it. The decompression test writes out the same entryList flags inline. So the filter appears three times, and the capture-and-record logic three times.

Duplication is only half the problem. setQuitAction hands the closure to the delegate, and the delegate is a fixture member that probably lives past the test function's body until cleanup. If a QVERIFY or QTRY check fails before the first quit arrives, the test returns at once while the job keeps running. When that quit finally comes, the closure writes into a dead leftAtQuit and lists a dead target. The normal path happens to be fine because every test waits for quits > 0 before leaving, but a failure path should not become undefined behaviour that hides the real failure.

My plan is a free helper, entriesOf(const QDir &), that holds the one flag set, plus a fixture member, recordEntriesAtFirstQuit(const QDir &folder), that installs the quit action and returns the recorded list. The closure captures this (for quits, a member that lives as long as the fixture), a copy of the QDir, and a std::shared_ptr<QStringList>. The test keeps a std::shared_ptr<const QStringList>, so it can read the result but not change it, and the list stays alive for as long as either side holds it. I also considered keeping the [&] lambdas and just being careful, or passing in an out-parameter reference. Both keep the lifetime problem. Returning the list by value does not work, because it is only filled later.

Capturing the folder by value matters in the decompression test, which passes a temporary QDir(target) built from a QString. A reference capture there would dangle as soon as the call returned. QDir is cheap to copy, so copying it in every case is the simplest rule. The only other thing the closure touches is this, so that works only while the fixture object lives, which probably holds as long as the delegate is torn down with it.

The qWaitFor predicates that wait for the folder to hold more than one entry stay as local [&] lambdas, now calling entriesOf(target) directly. The closing comparisons change to dereference the pointer (*leftAtQuit) against the same expected single entries as before: big.zip, big.bin and small.zip. The terminating branch of the add-file test and its archive-contents checks stay as they are.

The tests themselves are the check. They should still pass exactly as before: the folder holds only the original file when the first quit fires, and quits becomes positive within the existing timeouts. What I need to confirm is that behaviour does not change: the helper records at the first quit only and still counts later ones. I should also make sure the test file includes <memory> for std::shared_ptr. It probably does already, since the fixture uses std::unique_ptr.